When SortMarkedDays has to reorder a large vector of marked days by its key order, it builds a complete second copy of the vector before swapping it in. During a large merge this doubles memory at the worst moment. Sorting should give the same order without that second full-size vector.

Today, when `order` is not already sorted, I sort it and then move every `TMarkedDay` into a fresh `sorted` vector in the order given by `order[k].second`, then assign it back. That is correct, but for a moment both the old and new vectors are fully allocated. My guess is that this is the memory peak of a large merge.

Since `order` already gives a permutation from destination index to source index, I can apply it in place, one cycle at a time. For each k whose source is not itself, I hold `days[k]` aside. I then walk the cycle, moving each element's source into it, and mark each visited slot's `.second` as its own index so it is skipped later. When the cycle reaches back to k, the held element goes in the last slot. Fixed points cost nothing, and each element moves about once, so only one spare `TMarkedDay` is live at a time. This works because `order` is never used again after this point. A test should use a permutation with several cycles, including fixed points and a two-element swap, and check that the result matches the old copy-based order, with duplicate keys kept in the sorted `order` sequence.